Creating a folder on Windows should fail the way real Windows does when the full path is too long. Wine accepts long paths that CreateDirectoryW on Windows refuses, so builds and the preview run under Wine can disagree with Windows. Both should refuse the same paths with the same error.

Today MakeFolder on Windows just calls CreateDirectoryW and reports whether it succeeded. On Windows that call refuses a full path of 248 units or more, because it keeps room for an 8.3 name inside the new folder. Wine has no such limit, so the same code gives different answers depending on where it runs. I want to apply the limit myself. I resolve the path with FullPathName, so a relative or oddly spelled path is measured as Windows would measure it. I allow it only if the length is below MAX_PATH - 12. Otherwise I set ERROR_FILENAME_EXCED_RANGE, so callers reading the last error see what Windows would report.

I put the check in a separate FolderPathFits function so callers and tests can ask it directly. The header needs to declare it. The POSIX side needs a version that always returns true, since mkdir handles long paths there. A test should build paths of 200, 247, 248 and 259 units under a temporary folder. The 247 case should succeed and the 248 case should fail with that error code.